The keyboard-model transfer test, which is meant to cover songs stored byte-exact in their slots followed by a ROM image, also checks that a response curve is stored without a reply. That check is unrelated to the test's name and purpose. I want the test narrowed to what its name promises, so a failure there points at song or ROM transfers.

Right now the test starts by sending `curveMessage` with a `keyboard::CurveTable` filled with 0x7F. It expects no reply and checks that `s.model.curve()` equals that table. Only then does it open a transfer with `frame::buildTransferControl()` and expect `Reply::Ready`. The comment above the test opens with the curve rule as well. The curve step has nothing to do with slots or the ROM image, so I will drop it and rewrite the comment to describe only the control message, the ready reply, and the ROM update that needs no closing message and no reply to its last block. Everything after the control message stays as it is: songs 5 and 28, then the ROM.

Before deleting it, I need to confirm that curve storage is covered by another test. If it isn't, it should move into a test of its own rather than disappear. I also need to check whether `curveMessage` still has a caller in this file. If it has none, the helper in the anonymous namespace becomes dead and probably triggers an unused-function warning, so it should go too.